The shared option parser currently knows which program owns which switch: -G and -H belong to pk_segy, and -D, -F and -W belong to pk_seis. It decides this from an is_segy flag in the program info. Adding a new output format such as pk_mseed, with its own -A switch, means editing common code each time. Each program's writer should instead own, parse and document its own switches. The behaviour of pk_segy's -G and -H should stay the same.

Right now program_takes in the common parser checks writer.info().is_segy to decide whether G and H are accepted, or D, F and W. Once that passes, apply_switch writes the G and H values into options.Flag_info, and SegyWriter::channel_head_room and merge_file_pc read them back from there. The trouble is that the choice of format is baked into that shared code. A third writer, for example MseedWriter with -A, has no clean place to hook in. My plan is to drop the is_segy field from ProgramInfo and have each writer answer takes_switch and apply_switch itself, along with usage_leading for its help lines and closing_at_end_of_input. The parser will hand any letter the writer claims over to the writer. SegyWriter will keep its own flags (a flag_strc member in the class), so it no longer reaches into Options.

The parsing has to stay exactly as it is. For -G, R means receiver gather and S means shot gather; anything else clears both. -H only turns the header on for Y or +, and never turns it off, the same as today. merge_file_pc will use the member flags instead of run.options.Flag_info. Probably other code that still reads Flag_info needs a look. Tests should check -GR, -GS, -GN, -HY and -H+, and that -D is still not accepted by pk_segy.